In the main application window, the customer/record entry points do nothing useful yet. Clicking the taxpayer picture in the picture panel, or choosing "Νέος Φορολογούμενος" or "Κατάλογος" from the menu bar, should open the customer record window the same way the existing command helpers already do when called directly. The list entry should show "Δεν υπάρχει καταχωρημένος κανένας πελάτης." when no customers exist. Users need these main-window routes to reach customer management at all.

The command layer already works on its own. A test calls MainCommands::openNewTaxpayer and sees the customer dialog open with the expected title, and there is a list command that opens a chosen record. The main window TfiMain is probably not connected to these commands yet: the picture panel and the menu actions likely exist without being routed to the record window. I want the main window to reuse the MainCommands functions, passing itself as parent along with the AppContext. I don't want to copy the dialog-opening logic into TfiMain, because that would give two code paths that can drift apart.

For the test to reach the right widgets, TfiMain needs a picturePanel() accessor, and PicturePanel needs picture(int) that returns the QLabel for a slot. Index 1 should be the one that opens the new-customer window, and a mouse press followed by a release on it should trigger the action. Whether the panel reacts on press or on release is something I still need to settle in PicturePanel. The menu actions can be found by their text under menuBar(), so their Greek labels have to match exactly.

The test should check three things. One click on the picture opens exactly one TfiNewCustomer, which a ModalCloser then rejects. Triggering the "Νέος Φορολογούμενος" action opens a second one. Triggering "Κατάλογος" in an empty working directory opens no record window and queues only the message "Δεν υπάρχει καταχωρημένος κανένας πελάτης.". Counting the windows catches a double open, for example when both press and release fire. Running in a scoped working directory keeps the customer store empty so the list behaves the same on every run.